Error reasons from the sync code are translated right where they are produced, so the sync engine depends on the app's translation layer. The sync code should report plain, untranslated reasons along with a kind of failure the interface can show in the user's language, and tests should be able to check that kind.

Today `SyncState::Load` fills `whyNot` through `Tr::tr`. It does this when the file size is over `kMaxFileBytes` and when `FromJson` returns nothing. The DAV client and the XML parser do the same for their network, status and parse reasons. Because of this, the sync layer needs `res/Tr.h`, and its reasons come out in whatever language happens to be active. A test can then only match words, not the kind of failure. I plan to make all of these reasons plain `QStringLiteral` text and drop the include in each file.

The user-facing wording then comes from a failure category. On the client side, `CDavClient::StatusFault` maps status codes to `SyncFault` values: 401, 403, 404, 409, 412 and 507 each get their own value, anything 500 or above is a server error, 3xx is a redirect, and everything else is rejected. I prefer this over keeping `Tr::tr` alongside the category, because that would leave two translation paths. In `Load` the `whyNot` null checks and the empty return stay the same; only the text changes. Whoever displays the load failure probably still needs a look, so that it translates the reason itself. The sync tests should gain a fault column that pins the expected category for each row, while the English substrings still match.